The settings code keeps its results in program-wide globals: the file name, the settings path, the launcher's table and five setting strings. Loading and writing defaults always touch one hidden path. Callers such as the test tool's "load" and "write-defaults" commands should say which settings file they mean and get the values back directly. This would make the code easier to test and reason about.

Right now loadSettings() returns a bool and fills bgSetting, soundSetting, fitscreenSetting, rainSetting and changeSetting as side effects. writeDefaultSettings() takes no argument and goes to the path held in settingsPath, a mutable global. This small driver's "load" command calls loadSettings() and then prints three of those globals. Because of this, every reader is tied to hidden state, and a test cannot point at a file without first setting globals. I am turning the settings into a plain struct. loadSettings(path) will return std::optional<Settings>, and writeDefaultSettings takes the path it writes.

In the driver, "write-defaults" passes settingsFileName. "load" keeps the optional, ends through endOnFailure with settingsUnreadable when the optional is empty, and only then prints settings->bg, sound and fitscreen. Since settings are only dereferenced after that check, the print has to stay after it, so endOnFailure must not return on failure. That still needs a look. The show, the launcher and the screen-saver path also have to drop their uses of the globals. A test should confirm that "load" prints the three values and that an unreadable file still ends with settingsUnreadable.